The server window advances its own heartbeat with a private rule: a negative value found in the slot is reset to 0 instead of simply counting up. The heartbeat should advance by the same rule the exchange layer defines, so a negative value moves up by one.

Today BumpHeartbeat reads the slot through GetOwnHeartbeat and writes back h + 1 only when h is at least 0 and below the file-local kHeartbeatWrap. Anything else, including any negative value, becomes 0. So a slot holding -5 jumps to 0 rather than to -4. That disagrees with the intended behaviour, and it keeps a second copy of the wrap rule in this window. I will call exchange::NextHeartbeat on the current value and drop kHeartbeatWrap, so the exchange layer owns the rule. I still need to confirm that NextHeartbeat's top value and wrap-to-zero match what kHeartbeatWrap gave.

The existing test should gain a step that writes -5 into the heartbeat slot, fires OnGeneralTimer, and expects -4. Its closing check should then expect the value to stay at -4 while server::ServerClosing is set, which shows the timer does not bump the heartbeat during shutdown. The checks for 0 going to 1 and for the top value wrapping to 0 still have to pass.